The relay server lets people watch a game only through our own client, joined as a spectator. Someone who just wants to look in from a web browser has no way to do it. The relay should be able to serve the game, on a port chosen on its command line, as a page that a real browser can open at any point in a match. A late viewer should see the same field cards, both players' counts and the log so far that a spectator of ours would see. This should be checked in a real headless browser wherever one is installed.

The relay tests start the server through RelayProcess, which builds its command line from the executable, the `--relay` switch and a fixed `port+中継` argument. An optional wrapper can run in front of it. StartRelay picks a free port pair, builds the process and waits for the log line "中継:回線を接続します". There is no way to pass further switches to the server. A test of a web page therefore cannot ask for one, and that is the first thing to open up.

I'll add a trailing list of extra arguments to both RelayProcess and StartRelay. It defaults to empty, so every existing call keeps its exact command line. The list is appended after the port argument instead of being folded into the wrapper. The wrapper's last argument is the server's whole command line, and the extras belong to the server, not to whatever runs in front of it. Because they are appended to `command`, they reach the server in both branches, with or without a wrapper.

The new test needs what ALateSpectatorSeesBothPlayersCardsAndCounts already does: seat two players, have the first put the Ghost down and the second the Monster, each with its victory points, and settle after each move. Copying those six lines again would invite drift. I'll move them into a helper on SeatedPair that takes the two point values and returns false as soon as a Settle fails. The old test then becomes a single assertion with 2 and 5. The new test uses 3 and 4, so the two runs don't share values by accident.

For the browser side I'd rather drive a real browser than fetch the HTML raw. The page will probably fill itself in with script over a socket, so only a rendered DOM shows what a viewer actually sees. I'll look up `chromium` on the PATH and skip the test when it isn't there, so machines without it still pass. It runs headless with no sandbox and no GPU. A virtual time budget gives the page's script time to run, and `--dump-dom` writes the result to stdout. The web port comes from a second FreePortPair call. Since that hands out a pair, it probably won't collide with the relay's own ports, but that is worth a look. The test gets 60 seconds for the browser to finish.

The test has to pin the page to what our own spectator shows, not to hand-written values. So it first joins a NetProgram watcher as a late spectator and waits until it has two cards in use and non-empty Counts and PeerCounts. From the watcher's table it builds a string of each used slot from FirstSlot to InsertSlot, as slot, card number, side and position. It then expects the page to carry that string in a `data-cards` attribute. That fixes the attribute format the server must emit, and it proves the cards are placed the same way. The test also requires the last Counts and PeerCounts lines to appear verbatim, and the first player's name to appear as evidence of the log so far.

Outside the tests, the server needs a `--web` switch that takes a port and serves the page. Its markup must match these expectations exactly, and the build may need to make the browser optional. On failure the first three assertions print the whole dumped page, which should make any mismatch easy to read.